Converting a decimal text to currency goes through a double, so a tie such as "0.00015" comes out as 0.0001 instead of rounding half to even to 0.0002. The documented conversion rules also fail to say how "True"/"False" texts and Empty convert. Currency from text should be exact and follow VB's rounding, because money amounts must not drift.

Today the header documents strict VB conversions with round half to even for whole numbers, and NumeroInicial returns the leading number of a text as a double. NumeroCompleto parses a whole text straight to a double. Any currency built from text therefore inherits binary error: "0.00015" becomes 1.4999... ten-thousandths and rounds down. The fix is to keep the digits as text (sign, whole part, decimals, exponent) and build the scaled currency integer digit by digit. Then the rounding decision only needs the fifth decimal, whether any later digit is non-zero, and the parity of the result. That is exact, unlike nudging the double. An exponent form still goes through Moneda::DesdeDoble. Overflow of the scaled value raises error 6.

I declare MonedaInicial next to NumeroInicial for the leading-number case. I also rewrite the conversion comment: Null gives 94, "True"/"False" give -1/0, and Empty gives 0, "" and 30/12/1899. Tests should pin "0.00015" and "0.00025" to 2, "0.000251" to 3, "1,2.3" to 12000, a 17-digit text to error 6, and CCur of 1/3 to 0.3333.